At the lending desk, lending a book writes the reader and book from whatever the form holds: the reader id, validity and remarks as typed. If another window has meanwhile changed that reader or book, for example its state, its limit or its remarks, lending overwrites those changes or goes ahead on stale data. Lending should be checked against what was actually read. A reader who was changed elsewhere should be looked up again, and the clerk should be told why the lending did not happen.

Today Button1Click builds a Lending from currentReaderId_, the screen validity from yxq, and the remarks through storedRemark(tzbz) and storedRemark(tsbz). The store cannot tell what the lookup read from what the clerk typed, so it cannot detect that another window changed the row in between. I'll have the lookups keep what they read. The shared LoanDesk base takes the reader record and the remark as shown in showReaderRow, and the book remark in a new showBookRow that replaces the direct Books::showBook call in CheckisHavebookClick. A deskCopy() then hands the store both the loaded state and the current remarks, and the store checks them under its lock. Comparing again in the form, before the write, would leave a race window, so the check belongs in the store.

The store can now refuse a reader, so I add ReaderRefused handling beside ReaderGone: put the id back and run CheckisHaveReaderClick again, so the fresh lookup shows and explains what holds now. A reader the lookup still accepts was probably changed in a way only the lending itself reveals, such as the book limit. In that case readerOk_ stays true, and I show Readers::changedElsewhereMessage so the clerk isn't left without an answer. The return desk needs the same Returning shape and a matching ReaderRefused branch. Tests should cover a reader changed elsewhere whose remark the clerk left alone, which must be refused. They should also cover a limit lowered elsewhere, which must bring up the changed-elsewhere message with no loan written.